The installer's shell-profile handling gets several cases wrong. A new ~/.bash_profile always sources ~/.profile, so a user whose bash login shell read ~/.bash_login stops getting it. A profile that is a symbolic link into a dotfiles folder is not written through when the target's folders do not exist yet, when links form a chain, or when a relative target climbs with "..". Directories containing a colon or bytes that are not valid UTF-8 are accepted, though PATH cannot hold them correctly. Each case should do the right thing, or fail clearly, without replacing a link with a file.

Today the new ~/.bash_profile starts with a fixed line, kSourceProfile, that sources "$HOME/.profile". Bash reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. So if ~/.bash_login exists, creating ~/.bash_profile silently ends bash's reading of it. The sourced file has to be the one bash read before: ~/.bash_login when it exists, otherwise ~/.profile. A dangling ~/.bash_login link does not count, because bash skips it too. The test should run a real `bash -l` before and after the install and check that the same FROM value still comes through, now with the install directory at the front of PATH. It should also check that ~/.bash_login is never written, and that a second run reports every file unchanged.

For linked profiles, write_target calls fs::weakly_canonical only when the path is a symlink, and falls back to the link path itself on error. That fallback probably lets the link be replaced by a regular file. weakly_canonical also shortens the part of the path that does not exist yet lexically. When a link target contains "..", that climbs from the wrong place if the link's folder is itself reached through another link. I want to follow the chain one hop at a time: join each relative target onto the folder of the link that holds it, exactly as written. I stop after kMaxLinks hops, since Linux treats a longer chain as a loop. A failure should return an errno rather than fall back to the link path.

The tests need cases that stretch this:
- an absolute target whose folders are missing
- a relative target whose folder is missing
- a dangling link into an existing folder
- a chain that goes absolute, then relative, then relative
- the case where home/config links to real/config, so "../dotfiles" must land in real/dotfiles

Every link must still read back its original target text, and no stray dotfiles folder should appear. Failures have their own cases: a loop gives "Too many levels of symbolic links", a target under a regular file gives "Not a directory", and a target with a trailing slash gives "Is a directory". Each reports install_profile_write_failed with path, reason and, where known, target. A loop is caught before anything is written, so ~/.profile must stay untouched.

For the directory check, a colon splits into two PATH entries, and the second is relative. The quoting test case that relied on a colon moves from the allowed list to the refused list ("holds a colon"). A non-colon version stays allowed, and I add a four-byte UTF-8 name with a semicolon. Invalid UTF-8 is refused as "is not valid UTF-8": a stray 0xff, a truncated sequence, an overlong form and a surrogate. Each allowed name is also checked against testing::posix_path_entry, so the block parser the fuzz target uses agrees with what /bin/sh actually puts on PATH.

with_block gains a case: a current block placed between lines with single line feeds gets its blank lines back. The help text says such a profile is reported as updated, so the output must match.

In the test file, I pull the popen loop out into an output_of helper, so the sh and bash checks share it. I also move the tests into a nested shell_profile_test namespace. Other test files are getting the same treatment, probably to keep same-named helpers in different test files from colliding in the enclosing namespace.